CData has no way to write pending changes to the file without closing it. When a call returns 0, a caller cannot tell a database error from "nothing found", and cannot read the error. A failed Copy can also leave a half-written target file. I want a public Flush, plus GetErrorCode, GetErrorText and ClearError, and copies that leave nothing broken behind.

Right now DisplayDaoException only shows the error, and only when m_bShowErrors is set. Nothing records it, so a 0 from Find means either failure or no match. Copy calls target.Close() when a table fails and returns CloseDatabase's result. A new target file that fails partway stays on disk. I'll record the code and description in DisplayDaoException, since that is probably where every DAO failure goes. A zero code becomes -1, so a recorded error never reads as "none". Flush and Find clear the error first, so after a 0 from them the code alone tells the cases apart. Other calls leave the last error in place until ClearError.

For copies, a private AbandonCopy discards pending changes and closes the target. It removes the file and its -wal, -shm and -journal siblings only when the target did not exist before, so an existing file is left as it was. The engine interface needs Flush and DiscardChanges: SQLite runs a checkpoint, and the workbook saves or discards. Tests should pin down that:
- Flush on a closed database returns 0 with code 0.
- A no-match Find leaves code 0.
- A failed copy to a new path leaves no files.
- A failed copy over an existing path leaves that file unchanged.